The compression modes can only be used as a whole program. Each one reads its input and writes its output by path, and a refusal, a damaged file or a failed file operation prints a message and exits the process from wherever it is found. As a result no caller can compress or decompress a buffer in memory, a test cannot run a mode without files, and nothing can recover from a failure. I want every mode to work on memory and report failures to its caller. Only the program itself should touch files, print messages and set the exit status. Its output files, messages and exit statuses must stay as they are.

Today the shared header mixes two kinds of support. The first kind is pure: the container header, the little-endian accessors, big_alloc and raw_array. The second kind belongs to a process. It includes the block store, which is a single arena reserved by alloc_init with a limit per mode, hands out blocks between 4096-byte guard zones and releases them last-in-first-out. It includes the whole-file helpers: file_size, readfile, writefile, writefile_with_header, mapped_file and output_file, which removes a partial file unless it is committed. It also includes fatal_check, which prints `assertion "<text>" failed: ./util.c:<line>` and exits with status 1. Damaged input throws an empty corrupt_input, while every other failure exits on the spot. The modes take two paths and return an int, so the driver can only hand them files.

The cause is that the failure paths end the process. A library cannot exit on behalf of its caller, so all of these paths have to become values that travel up the stack. I will use exceptions for this rather than status codes. Decoders already throw for corrupt input from deep inside their loops, and threading return codes through every mode would touch far more code. I will use a single error type, qarn_error, carrying a failure kind: corrupt, too_large, not_found, is_directory, changed and system. For system failures it also carries the fixed check text, the line and the errno value. That lets the program layer rebuild the same assertion-style message it prints now, and map each kind to its message and exit status in one place. std::bad_alloc stays as the out-of-memory signal. corrupt() keeps its name and now throws qarn_error(failure::corrupt).

The block store cannot survive this. Its explicit LIFO free_block calls do not fit stack unwinding: an exception thrown between alloc and free would leave the store inconsistent. Its per-mode limits are also a process-wide reservation made by the driver. raw_array already frees itself, so the store goes away along with its constants, guard pattern and free_blocks template. For tables that must start empty I will add zeroed_alloc, with fresh zero pages where only the touched pages cost memory. The helpers that mixed.cpp keeps privately are populate, populated, take and give. They move here so the other modes can share them, and mixed mode's have_avx2 becomes cpu_has_avx2. I will also add usable_cpus and run_workers. run_workers runs work(1) on a helper thread and calls stop when either side fails, joins, then rethrows. It returns false without running anything when the thread cannot start, so the caller carries on with one worker instead of dying.

Output goes through byte_sink, a small interface that modes write to in order. buffer_sink collects everything into one byte_buffer and takes room for an expected size at the first write. After a failure a sink may hold a partial result, and discarding it is the owner's job. Removing partial files stays the program layer's job.

Several other parts have to change with this. The driver splits into a buffer layer, which holds compress_to, the stored mode and the mixed-or-stored fallback, and a program layer that owns files and printing. The text, image and mixed modes need buffer entry points such as compress_text_buffer and compress_mixed_buffer. The util implementation needs its file and block-store code moved out, and every caller of alloc_block, fatal_check and the file helpers still needs a look.

A test should check several things. The buffer path must produce byte-identical files to today's for each mode and for the fallbacks. Each failure kind must give the same message and exit status as now. Damaged input of every mode must throw qarn_error with the corrupt kind and not terminate. An exception in either worker of run_workers must be rethrown after both have finished. take with n of zero must still yield one entry, and buffer_sink::release with nothing written must return an empty buffer.